Pages can now carry their words in the site's other languages, but the page store drops them. Saving a page and loading it again brings back no translations at all, so a user's French or German text for a title or a section is gone after the project is reopened. Translations should be kept with the page the way phone choices and picture descriptions are. Older projects without any translations must still open and save as before. A page loaded from a project must not keep stale translations from an earlier load.

Today `writeChildRows` stores the page's phone choices and other child data through `replaceLater`. `readChildRows` clears the page's fields and reads them back through `readLater`. `PageRecord` already has `translations`, a map from language to a map from item to text, but nothing here writes or reads it. That is why a round trip through the store loses it. The pattern is already set by `kPhoneChoices`, a `LaterTable` with its create statement, its existence check, the delete-then-insert pair and the select. A table that an older store lacks is created on demand and read only when present. I'll add a `translations` table the same way, with columns PROJECTID, ITEM, LANGUAGE and TEXTDATA. I won't pack the map into one text column, because per-row storage lets shared sections' rows be counted and queried by ITEM, which the site-items test does.

On write, I flatten the nested map into a vector of pointers to language, item and text, so `replaceLater` can bind by index without copying strings. The map outlives the call, so the pointers stay valid. On read, I clear `page.translations` up front alongside `phoneChoices`, so reading an empty id or a store without the table leaves nothing behind. Rows are ordered by rowid, though the map reorders them anyway.

Shared sections are the subtle part. Their translations belong with the site, not the page, and deleting a page must leave them. That split probably happens where shared items are already separated out, and it still needs a look. Design text versions and the site archive's checks on item and language names change alongside. Tests should pin down an exact round trip of a page with two languages. They should also show that another page sees only the shared section's words, that the stored count for a shared item is one row per language, and that deleting a page keeps the site's rows.